When several hosts share one catalogue, checking it against one host's data directory reports every row from other hosts' stations as a missing file. A check should judge only this directory's rows and report other hosts' rows separately, so its findings can be trusted and repaired.

Today kvrCheckCatalog walks every FILELIST row, builds its full path under dataDirectory, and pushes a MissingFile finding whenever that path is not a regular file. In a shared catalogue the rows are relative to each host's own data directory, so the check can't tell another host's row from a real missing file. I'll treat a row as this host's when its first path component, the station folder, exists as a directory under dataDirectory. Otherwise I skip the row and count it in a new optional `elsewhere` output. The name is recorded in `named` before this test, so skipped rows still count as rows. A row whose cpath has no '/' goes through the old checks.

Giving `elsewhere` a nullptr default keeps existing callers compiling. The header comment should say that a station whose whole folder was removed here appears in that count, not as missing files. In the test I'll register an "xyz" station row with no folder under the data directory, then expect `elsewhere` to be 1 and no finding for that row. The paths are written with backslashes while the split looks for '/', so I still need to check that rows are normalized on the way in.